When a transform drops the colour, for example with `--grayscale`, the output still carries the source's ICC colour profile. That profile describes RGB colours that are no longer in the picture, so viewers may show the grey image wrongly. The profile should still be kept when the colour survives, as in a plain copy or a rotation. Separately, I want it pinned down that damaged or truncated Exif data never makes `info`, `transform` or `decompress` fail. Each command should use the Exif only as far as it is whole and still produce a correct picture.

Right now `copy_segments` walks the source's saved markers. It skips everything when `copy` is `COPY_NONE`, and keeps only comments (0xFE) under `COPY_COMMENTS`. It also drops the JFIF APP0 and Adobe APP14 segments when the destination writes those itself. Nothing there looks at APP2. So an `ICC_PROFILE` segment passes through unchanged even when the destination has fewer components than the source. That is how a grayscale output ends up carrying an RGB profile.

The cleanest test for "the colour was dropped" is to compare `destination->component_count` with `source->component_count`. I don't want to tie it to the grayscale option. This way, any path that reduces the component count is covered, and the rule stays inside the one function that decides which segments go across. Dropping ICC profiles always would be simpler, but it would throw away a valid profile on a rotation or a plain copy, where the colours are untouched. I match the segment by marker 0xE2 and the 12-byte identifier `"ICC_PROFILE\0"`, using the existing `starts_with`. A profile split over several APP2 chunks carries that identifier in every chunk, so all of them go together. Other APP2 payloads are left alone.

The test for this builds a real-looking single-chunk profile: the identifier, sequence 1 of 1, then a body from `icc_profile("RGB ", 200)`. It injects that with `with_segment` and runs four cases. The default and `--rotate 90` must keep the segment byte for byte. `--grayscale` must drop it. `--copy comments` must drop it too, but that comes from the existing comments-only rule, not the new check. I check both that the data equals the profile and that it is empty when it should be, so a mangled copy can't pass either way.

The Exif side is about robustness. Whether the Exif reader already bounds every offset and count still needs a look. The test is what pins the behaviour down. I take the Exif block from `make_exif(6, 64, 48, false)` and make truncations at every 9 bytes, starting after the 6-byte header. I then overwrite five fields with a set of wild values. Those fields are the IFD0 offset, the IFD0 entry count, the Exif sub-IFD pointer, the make string's count and the thumbnail link at `thumbnail_link_at`. The wild values are `0xFFFFFFFF`, `0x7FFFFFF0`, `0x10000`, `0` and `7`, which cover overflow, huge-but-positive, past-the-end, zero and misaligned cases.

Each variant goes in as APP1 through `make_jpeg`. Then `info`, `transform --auto-orient --rotate 90` and `decompress --auto-orient` must all exit with status 0, and the error text is printed on failure. Whether orientation 6 still gets read depends on how much of the Exif survives. So the output may be 64×48 or 48×64, and the check accepts either but nothing else.

One thing I need to keep in mind is that `out.jpg` is reused across iterations. The check only means something because `transform` is required to succeed each time and so rewrites the file. If it ever failed silently, a stale file could hide that, but the status check comes first and would report it.